The status command opens its link through the serial-specific port class. It should go through the general link port abstraction that the device command is also moving to. On an open failure, it should report the port's own description of what went wrong, not a generic lookup by result code.

Today RunStatusCommand builds a link::Tserial, calls OpenPort with the device, speed and 0, and compares the return code with link::kOpenOk. On failure it prints the device name followed by link::OpenResultText(rc). That free function can only map a number to fixed text. A port kind other than plain serial may fail for reasons it alone can describe, so I want to ask the port object itself for the error text. I am switching to link::TLinkPort from link/LinkPort.h, and the device command is making the same include and type swap. I keep the OpenPort call and the kOpenOk comparison exactly as they are, so the success path does not change.

OpenErrorText returns a string, and I pass it to fprintf with .c_str(). The returned temporary lives until the end of the full expression, so the pointer stays valid for the call. I drop the Tserial.h include here. Other users of Tserial or OpenResultText elsewhere still need a look. A test should open a bad device path and check that the error line still starts with "orvan-cli: <device>: " and that the exit code is 1.